Reassembly memory can grow without limit. While connections wait for missing packets, the only cap is a per-stream packet count, so many connections, or a few with large segments, can together buffer an unbounded number of bytes. We need a user-settable overall byte cap shared by all connections. A stream that would exceed it should be cut short rather than keep growing. The run should also report how close it came to the cap and what the cap cost.

Today the options struct has stream_length_limit, a per-stream packet count passed into settings.reassembly.streamLimit. Nothing bounds the total bytes held across all connections while they wait for gaps. I'll add stream_buffer_budget as an int64 with a default of 67108864 bytes, where 0 means no bound. I'll register it next to stream-length-limit, with help text saying a stream beyond it is cut short. The file runner clamps it to zero or above, like the stream limit, and hands it to settings.reassembly.bufferBudget. The alternative is tightening the packet-count limit, but that does not bound bytes, and it does not coordinate across connections. That is why this is a shared budget instead of another per-stream knob. After the run I'll log peak buffered bytes, gaps the budget forced, bytes it dropped, and late-after-reset packets. The reassembly side still needs a look to confirm these counters exist and are atomic.

In the options test, EachOptionSetsItsVariable should pass --stream-buffer-budget=1048576 and check that the field reads back 1048576. The current-options map grows by one entry, so the size assertion goes from 97 to 98.